Starting the audio engine opens the sound device right away, even for runs that never play a sound. Any fallback message comes back through a string the caller must pass in and then inspect. I want the device opened only when something first needs it. Messages such as "no sound card, playing silently" should reach a caller-supplied callback at the moment they happen, as single lines. Callers should not have to thread a string through start. The tests and the benchmark need to follow the new calling style.

Today `AudioEngine::start(options, notice)` opens the device eagerly and fills `notice`. The loopback helper in these tests checks that `notice` is empty. The no-sound-card test expects `notice` to name the silent fallback with no newline. The priority-stealing test passes a `notice` it never reads. With lazy opening there is nothing to report at start time, so the out-parameter no longer fits. Notices have to travel through a `notify` callback on `EngineOptions`. The core then calls it at most once, when it first tries to open, and on failure it can turn the reason into a "sound is not available" line.

In the tests, `loopbackEngine` can install a `notify` that raises `ADD_FAILURE` on any line, which is stricter than the old empty check. The priority test simply drops the string. The fallback test is the important one. It should collect lines into a vector and assert that the vector is empty straight after `start`, which proves the device is not opened up front. Then it calls `onLoopback()`, which forces the first open. After that it expects exactly one notice, without a newline and containing "silently". Exactly one matters: a second notice would mean the open is being retried or reported more than once.

Opening late has knock-on effects in the core. Listener and reverb settings made before the open must still be applied once the device exists. A loopback mix on the test clock should also start at the run's beginning rather than at the moment of first use. That matters for the later timing checks in the fallback test. The benchmark also changes: instead of checking for a null engine and exiting, it can print notices to stderr through the callback.